Callers reach straight into the feed document's public members: the record list, the verified flag, the file names and the header strings. The wizard page, the summary, the loader and the tests each change that state in their own way. That makes it easy for the changed flag and the file names to mean different things in different places. All access should go through the document's own operations, and the Qt product-list page tests need to keep working against that interface.

The page test reads the document directly today. Names() walks doc.m_records, which is a vector of unique_ptr<COtherRecord>, and dereferences each entry. rebuildAndSelectAllForTheChecks() calls pop_back on that vector to make the table fall out of step with the list. verifyButtonsRunTheChecks() reads m_bDataVerified. The document is becoming a class that owns its state. The list turns into a deque of records held by value, exposed read-only through Records(). The verified flag is read through IsDataVerified(). So this test has to use those accessors, and Names() iterates const COtherRecord& instead of pointers.

The awkward case is the direct pop_back. There will be no mutable list to pop from, and I don't want to keep a raw back door just for tests. Instead I set removal_mark on At(3), the last of four rows, and call RemoveMarkedRecords(). That goes through the real removal path and still drops only the last product, so the stale-table assertions keep their meaning. Row 3 must then show empty text, and after OnMarkDeleted() the model should have 3 rows. One thing still needs a look: whether RemoveMarkedRecords() also marks the document changed, because later checks in that test may depend on IsChanged(). The other call sites in the summary builder, the loader tests and the row-removal tests move to the same accessors.